Help can only be opened through the main form's Help command, which always picks the topic from the active child window. Other code, such as a child window or tool that knows its own topic, cannot open the help book at a specific topic or at its contents. That should be possible, and it should behave the same as the Help command.

Today DoOnHelpExecute does everything in one place. It reads Globals().HelpFile and returns early if that is empty. It creates help_ lazily when needed, and returns if that fails. It asks ActiveChildIntf() for HelpContext(). Finally it calls Display(context) when the context is positive and DisplayContents() otherwise. The context lookup is tied to the active child, so no caller can supply a topic of its own.

I'll move everything except the context lookup into a public ShowHelp(int context) on TMainForm. DoOnHelpExecute then just works out the context from the active child, or uses 0, and passes it on. Putting the helper here, rather than having children create their own help controller, keeps a single help_ instance and a single place that reads the book path. The edge cases carry over unchanged: an empty HelpFile does nothing, a failed creation returns, and a context of 0 or less shows the contents. A test should check that ShowHelp does nothing when there is no book, and that the Help command still behaves as before.